Baking an annotated GLB writes its output next to the chip's source files, and nothing stops two bakes of the same chip from running at once and overwriting each other's output. This probably matters most where bakes are triggered by requests and can overlap. Concurrent bakes of the same output should be serialized, and the owner of the bake calls should decide what that coordination covers rather than relying on hidden shared state. The validator tests and benchmarks must keep working and keep checking the baked files.

This test file drives two entry points. `bake_handler(dir, spec.orient)` bakes each synthetic package written into a temp directory, and `bake_annotated_glb(paths, *pads, *scene, best)` bakes every corpus chip in its best orientation. The baked files are then run through the node validator. Neither call takes any coordination object today, so whatever guards concurrent writes has to be global inside the bake code or doesn't exist.

I'd rather give both bake functions an explicit lock registry parameter, a `BakeLocks`, that the caller owns. A function-local static mutex map would spare callers the change, but it is hidden global state and makes the bake harder to reason about in tests. An explicit object lets a long-lived owner, such as a server, keep one registry for its lifetime, and lets tests and benchmarks make their own. The catch is that every caller has to change. Here that means constructing one `BakeLocks` at the top of each test, before the loop, and passing it to every bake. The benchmark does the same thing outside its iteration loop. The object has to outlive every call that uses it, and sharing one instance across the loop is the realistic usage. Each chip bakes into its own directory, so the bakes here don't contend.

The tests don't need new assertions for this. They should still show that every synthetic package and every corpus chip bakes successfully and passes the validator when bakes go through a caller-owned lock registry. Whether same-output bakes are actually serialized is better pinned by a dedicated concurrency test near the bake code, which still needs a look.